The action and accelerator tables that the window and its main menu are built from live under the app layer today. So window code, such as the main menu in the canvas file, has to reach up into `app` for data that really belongs to the window. The tables should belong to the window, so the layering reads downward and stays clean, with the menu itself unchanged.

Today `main_menu_model` builds its sections by walking `app::WINDOW_SHORTCUTS` and `app::APP_ACTIONS`. It leaves out "win.refresh-page" from the window section and puts "app.quit" in a section of its own after the sign-out section. The menu code is window code, yet it pulls in "app/action_tables.hpp". That makes the window layer depend on the app layer. The app layer already depends on the window layer, since the shortcuts text includes "window/destination.hpp". I am moving the header and its source into `window` and changing the namespace to `quendry::window`, with `target_name` going along with them.

Here I only change the include and qualify the three loops with `window::`. The filtering stays exactly as it is, so the menu keeps the same items in the same order. The other users have to follow. The app actions header takes `window::AppTarget`. The shortcuts text can use a `using namespace window` inside `quendry::app`, which is cheaper than qualifying every name. The window actions file uses `window::SIDEBAR_TOGGLE`. I should grep for any leftover "app/action_tables.hpp" includes and update the build file lists. A test should check that the menu sections still hold the same labels and actions, with refresh-page left out and quit on its own.